The plugin-hosting source file does not follow the JUCE house formatting style used elsewhere in the project. The logical-not operator is written with no space after it, and C-style casts have no space before the operand. The code should be brought in line with the project's style so that it reads the same as the rest of the codebase and passes a formatter check without diff noise. No behaviour should change.

The functions in `HostedPlugin` behave correctly today. The only problem is formatting. In `openEditor` and `prepare`, negations such as `!prepareXDisplay()`, `!layout.inputBuses.isEmpty()` and `!plugin->setBusesLayout (layout)` are written without the space after `!` that JUCE style uses. The loop condition in `hostParameterId` has the same gap. The casts `(juce::uint32)p.getAndAdvance()` in that function and `(int)state.getSize()` in `setState` are also missing the space between cast and operand. The fix is purely whitespace: insert the space after each `!` and after each cast. I am not converting the C-style casts to `static_cast`. That would be a semantic-looking change beyond what the style asks for, and the JUCE convention tolerates the spaced C-style form.

Every token stays the same, so nothing about the hash, the bus-layout checks or the editor path changes. If a formatter config such as a clang-format file governs the project, it probably already encodes these rules. Other files may need the same pass, and that still needs a look. Tests need no change. Any existing test of `hostParameterId` should keep producing identical values, which pins down that the edit is formatting-only.